After the grouped index behind a repository's requirers is built, it keeps more memory than the finished index needs. Its slot table is sized as if every value had its own key, even when many values share one key, and its build-time scratch list stays allocated. The finished index should hold only what lookups need.

At the end of the grouped build, each value is copied into its slot's range in `values`, and then the work stops. The `handed` pairs keep their capacity, because `clear()` on a vector does not free it. The `slots` table keeps the size picked when the build started. That size allows one key per value, but where many packages provide one capability, most slots stay empty. My plan is to free `handed` by swapping it with an empty vector. Then I count the non-empty slots and pick the smallest power of two, at least 16, that keeps the table at most three-quarters full. If that is smaller than the current table, I re-insert each occupied slot into a new table by `tag & mask` with linear probing.

This only works if lookup probes the same way: it must take its mask from `slots.size()` and treat `count == 0` as empty. I still need to check that. Slots with a zero count are dropped, so keys that were started but got no values must simply miss on lookup. `startGrouped` can be given zero counts, so this case will happen. A test should build an index where many values share a few keys, including keys with zero counts. It should then check every lookup, and lookups of missing keys, after the shrink.